Device file names that contain backslashes, equals signs, control bytes or bytes at or above 0x7F do not reliably come back unchanged after the simulator saves its state folder and restarts. Names are arbitrary bytes on the real device, so a restart must return exactly what was written.

The state folder keeps the names in a text file of key=value lines, such as "name0=from the child.bin". If a name is written out verbatim, probably several things can go wrong. A newline-like or control byte can split or corrupt a line, a raw 0xFF makes the file unreliable as text, and any escaping the reader already does would misread a backslash that belongs to the name. I want an escape scheme in the writer and the matching decode in the reader. Printable characters stay literal so the file remains readable and the existing "name0=..." check still holds. The backslash itself becomes a doubled backslash, and any byte outside printable ASCII becomes a backslash-x hex pair. Hex-encoding every name would be simpler, but it would make the file hard to read. I also need to confirm that the reader splits each line on the first '=' only, because a name can contain '='.

The test pins down the round trip on a fresh SimServer. It writes, through WriteFileName, a name mixing a backslash, '=', 0x01, 0xFF, 0x7F, a space and the literal text "\x41". It then restarts the server and compares fileName(1) with the original. The literal "\x41" is there to catch a decoder that turns escape-looking text in the name into a single byte.